The picture unit's state is a loose set of globals: raw pointers into video memory, sprite memory and the pattern banks, scroll latches, colour tables, and a frame buffer declared elsewhere. Saving a state means working backwards from pointers to page numbers. Every reset path, including the test fixture, clears these fields by hand. Register bits are written as bare numbers such as 0x10 and 0x20. I want this state gathered in one place, with a clear split between what must be saved and what can be rebuilt from it. I also want a single reset for each kind of machine start, and readable names for the register addresses and bits.

Today the header exports VideoMemory, SpriteMemory, PatternBanks[8], NameTableSlots[4], the scroll and address latches, the read buffer, ChrWritable and the two 16-byte colour tables, each as its own extern. FrameBuffer is a separate global in the renderer. The save-state Gather recovers page numbers with PageOf, which subtracts a buffer base from each pattern-bank or PRG-window pointer and returns -1 when the pointer is not a page of that buffer. That works, but it means the pointers are the only record, and the page numbers are inferred from them. The test fixture repeats the whole reset by hand: it sets the buffers, calls SetupNameTables, zeroes each latch and fills the colour tables.

I will fold all of this into one PictureState instance, ppu, and make it record offsets as the real data. PatternBankOffsets and a PatternBanksInChrRom flag say where each 1 KiB bank sits. NameTableOffsets index into VideoMemory. The pointer arrays become derived values, rebuilt by RebuildPicturePointers. I prefer this to keeping pointers and improving PageOf. Once the offsets are stored, saving reads them directly and loading writes them and rebuilds. This matches what the cartridge side is probably doing with its PRG window offsets, since Gather now divides by PrgPageBytes instead of checking membership. FrameBuffer moves into the struct as well, next to the other loader-owned buffers, so the renderer no longer defines it.

For resets I will declare ResetPictureState taking a MachineStart. Every start clears the buffers and colour tables and resets the scroll registers. A load or power-on also sets the name tables from the header. Only a power-on clears the remaining latches. The fixture then reduces to pointing the buffers, calling the cartridge and picture resets with PowerOn, and setting ChrWritable to 1 for pattern RAM. The control, mask and status bytes get named addresses and bit enums, so the renderer can test ControlBackgroundTable and ControlTallSprites instead of 0x10 and 0x20.

There are some edge cases. A bank offset only makes sense against the right buffer, so the flag has to be honoured in every rebuild: offsets into CHR ROM and offsets into VideoMemory must not be mixed up. Name table offsets must stay inside the 0x4000 bytes of video memory. The load path must call RebuildPicturePointers after restoring the offsets, or the renderer will draw from stale pointers. Every mapper that used to assign PatternBanks or NameTableSlots directly probably now has to write offsets and rebuild. That still needs a look across the project, as do the remaining users of the bare globals, such as the register read/write code.

A test should pin down several things. After setting offsets from either source, RebuildPicturePointers yields pointers that are exactly the buffer base plus the offset. A save and load round trip restores identical bank and name table pointers. ResetPictureState clears what the comment promises for each start kind and leaves the other latches alone on a lighter start. The existing renderer tests should also give the same pictures after the rename to the named control bits.